The JPEG decoder context in this file carries header fields that are stored but apparently never used after parsing, such as precision, image dimensions, spectral-selection values, quantization precision and a scan-seen flag. Trim the context down to state the decoder actually needs, so the struct stays smaller and easier to follow.

JpegDecContext currently keeps precision, lines and samplesPerLine from the frame header, spectralStart, spectralEnd, approxHigh and approxLow from the scan header, quantPrecision alongside quantId, and a scanSeen flag next to frameSeen. Decoding seems to run on the component factors, selectors, quant and Huffman tables, mcuColumns/mcuRows and the restart interval, and those all stay. My reading is that these extra fields get written during parsing and probably never read again. They make the struct bigger and suggest to readers that the decoder handles progressive scans or variable precision, which it likely does not.

Before I delete them I still need to check the parsers in other files for every place that writes or reads them. Reads of these fields during parsing must become local variables, or the bytes must simply be skipped. A precision check or a spectral-range check must not be dropped quietly. The same goes for any code that relies on scanSeen to order markers. Because fields are removed from the alignas(32) struct, its layout changes, so I should also look for a size assertion or any code that allocates it by a fixed size. Tests should confirm that baseline images decode exactly as before and that malformed headers are still rejected.